Applications that send a wide (SQL_C_WCHAR) parameter in pieces through SQLPutData can cut a piece between the two halves of a surrogate pair. Today each piece converts on its own, so a valid character split across pieces is treated as malformed. A split pair should be joined so the value arrives intact. A value that really ends on a lone high half should still be rejected.

In PutDataCore each piece goes straight to ConvertCValueToNodeValue, so a piece that closes with a high surrogate converts as broken UTF-16, and its low half arrives alone in the next call. The fix is to hold that trailing high unit on the statement and put it in front of the next piece. For that the UTF-16 helpers header needs a query that returns the last unit of a whole-unit UTF-16LE text when it is a high surrogate, and 0 otherwise. Texts shorter than two bytes or of odd length give 0. The header also needs <cstdint> for the std::uint16_t return type.

Buffering the whole value until the last piece would also work, but it costs memory and changes how offsets are kept. Holding back one unit is enough. Other code has to change with this. The statement needs a field for the held unit, and EndDataAtExecution must clear it. ParamDataCore must fail with an assignment error if a unit is still held when the piece stream ends. SQL_NTS pieces are measured with the terminated-length helper. On the reading side, delivering pieces probably also needs to move forward when not even one whole character fits.

Tests should split a pair across two SQLPutData calls and check that the stored value is right. A stream that ends on a lone high half should fail. Odd-length pieces should be left alone.